The competition result list loses or misplaces lines at page breaks. When the comment or the closing legend does not fit at the foot of a page, a new page is started but the line itself never appears, so the legend can vanish after a list that fills its last page. The empty gap before the results can open a page with a blank line. The results header can also sit alone at the bottom of a page, with its first pilot or team on the next. Lines should never be lost, gaps should never start a page, and the header should stay with what follows.

Today the comment, its trailing gap and the legend go through PrintOnce. When the line does not fit, PrintOnce starts a new page and does not print the line. For a gap that is harmless, but for the comment and the legend it means real content disappears. The gap before the results header goes through PrintRepeated, which prints it again at the top of the new page, giving a page that begins with nothing. PrintResultHeader ends in PrintChecked, with no check that anything fits beneath it.

The base form is gaining PrintGap, which prints where the line fits and otherwise drops it without starting a page, and PrintHeading, which adds up the heights of the heading kinds and the kinds that follow. If that sum exceeds the remaining height, it starts a new page before printing the headings. So the comment and the legend become PrintRepeated, and every Empty line becomes PrintGap. I keep the legend after the list rather than trying to squeeze it in, and I note why in a comment. It explains every page, so it is better at the top of a new page than lost.

For the header I add a keepWithNext parameter to PrintResultHeader, defaulting to false. Only the call after the tasks passes true. The other calls reprint the header on a fresh page, where there is always room, and they keep PrintChecked. How much must follow depends on the report. A pilot list needs one line beneath the header. A team does not begin in less than three lines, so for teams I reserve three "Result" heights. That needs the form to remember whether this is a team report, so I store the existing teamReport flag in a new member, m_teamReport, next to m_perTaskTeams. Using the "Result" kind's height for a team's lines is an approximation. If team or pilot-of-team lines are taller in a layout, this probably needs a look.

A test should pin down four things. A comment or legend that meets the page foot appears at the top of the next page. No page begins with the blank gap line. The results header never ends a page without one pilot line, or three team lines, beneath it.